The gun games (InLanders, GroundTroopers, ColoredTroopers and the test gun game) each repeat the same plumbing. Each one builds and tears down its walls, forwards ticks, keys and clicks, and counts its balls. Each one enters and leaves auto mode, clears the store, and saves and loads the colour set and the ball lists. Each one also reads the same shared parameter keys. These copies can drift apart, and every new gun game has to copy them again. The wanted outcome is that each game keeps only what is particular to it, with the saved and loaded state unchanged.

Today InLanders::SaveState clears the store, writes the colour set, writes its own globals and the gun's centre and velocity, and then writes the balls, paratroopers, bullets and crazy-ball lists through Routines::SaveLists using a local kSavedLists table. LoadState reverses this: it removes all balls, loads the colour set, rebuilds the gun, reads the globals and velocity, and then loads the lists. The clearing, the colour set and the lists are the same in every gun game. Only the globals and the gun belong to InLanders. GroundTroopers and ColoredTroopers carry near-identical copies, and they also copy the walls, Tick, KeyDown and the auto-mode hooks. The helpers are also awkward because they are static templates: Routines::Made takes the game as its first argument.

I'll move that work into a shared GunGame base. That base will own the common parameter rows and the list table, chosen by a flag such as kBullets | kCrazyBalls or kGunRow. The base's SaveState and LoadState will do the shared steps and call a virtual SaveOwnState or LoadOwnState for the game's part. In InLanders those become just the globals, the gun and the velocity. LoadGun will call the base's Made(spec) directly. I prefer this to keeping Routines<Game> as free templates, because the per-game tables and duplicated overrides would stay. A base class also lets click handling shrink to a Press hook.

The order of keys matters. The base has to write and read the colour set and the lists around the own-state hook in a fixed sequence. It also has to remove all balls before the gun is rebuilt. A test should save an InLanders state, load it into a fresh game, and check that the lists, the gun's centre and velocity, and the globals come back. The test helpers need to switch to game.Spawn and game.RemoveAt.